When a gauge's high limit is read from the chip as a value beyond the top of the gauge's scale (register 0x05 at 0xFF), arrow-key steps on that slider misbehave. Up should change nothing and write nothing. Down should bring the limit inward onto the scale, to the first value one step below its top. This matters because a stray keypress should never push a register further out.

A limit of 255 cannot sit on the gauge's scale, so the slider's keyboard stepping starts from a value it cannot represent. Today the step is probably taken from the raw 255, or from 255 clamped in a way that lets Up still produce a write. Either way, Up could change or rewrite a register when it should do nothing, and Down could step only a fraction below 255, leaving the limit off the scale. What I want is directional. If the current value is already past the scale edge in the direction of the key, the step is ignored: no write, and highLimit() stays 255. If the step points inward, the value first snaps to the scale edge and the step is applied from there.

I prefer this to clamping the stored limit when the window opens. That would silently rewrite the chip just because the window was shown. The result must also still go through the usual write-on-release path and its rounding. The test pins both directions. After Up, adapter->writes() is empty and highLimit() is 255. After Down, the register holds 127, since 126.75 rounds to 127. The low slider at the bottom edge probably needs the same symmetric handling.